The zlib container header publicly declares ZlibContainerReader, a piece-by-piece reader, next to ReadZlibContainer and the writer. Other code can therefore come to depend on a low-level reader whose stream handling is a detail of the implementation. The public interface should offer only whole-container reading and writing. The incremental reader should stay available inside the implementation, with its behaviour unchanged.

Today the header declares ZlibContainerReader in full: its constructor checks the header, Read inflates exactly count more bytes, Finish requires the stream to end, and the private members are a Stream pimpl, Fail, Inflate, fileName_, stated_ and produced_. The header comment presents it as a way to read into caller-chosen memory, such as a map's cells going straight into a grid. ZlibContainerReader::Stream is already defined in the source file, so nothing outside that file can do more than call the public methods. I intend to move the whole class declaration, unchanged, into the source file just before the Stream definition. It then has internal linkage in practice, and ReadZlibContainer (probably built on it there, with its Buffer template instantiated in that file) keeps working. I am not deleting the class, because the whole-buffer path still needs it.

The source file declares std::unique_ptr<Stream> itself now, so it needs its own include of <memory>. I still have to check whether the header uses <memory> for anything else before dropping that include there. More importantly, I must search the project for any other user of ZlibContainerReader, above all the map loader the old comment hints at. Any such caller would stop compiling and must switch to ReadZlibContainer, or the move has to wait. Tests should confirm that ReadZlibContainer still reads valid containers and throws the same FileFormatError for bad headers, short streams and trailing data. Any test that drove the reader directly has to go through ReadZlibContainer instead.